Rendering a layer sets aside memory for its whole area in every channel, however little pixel data the file actually holds. A small file that declares a huge layer can therefore demand far more memory than its bytes could ever fill. Memory per channel should be bounded by what its data can encode. Rows the data never reaches should read as zero, and rows that are partly present must keep what they have. Output must not change: the same pictures for any number of render threads, the same error for a file cut short after loading, and a blank picture for a file with no layers.

Today each channel keeps its decoded plane in a std::vector<uint8_t>, documented as PlaneHeight rows of PlaneWidth bytes. ReadImage clears it, seeks to FImageAdr, returns early if fewer than 2 bytes are available, and otherwise reads the compression word and decodes. The plane is described as the layer's full area, so a 20000 × 10000 layer probably costs about 200 MB per channel even when each channel carries one row of PackBits. UnpackRow also returns nothing, so the caller cannot tell how far a row actually got.

The fix is to store only the rows the data can reach. A plane type keeps the first Rows() rows and reports nullptr for any row below them, and its indexed reads return zero past the stored bytes. How many rows can a channel fill? For raw data it is the available bytes divided by the width, rounded up. For PackBits, after the row table of 2 bytes per row, the best case is 128 output bytes from 2 input bytes, so each row needs at least 2 × ceil(width/128) bytes. RowsBound takes the larger of the two estimates and caps it at the height. ReservePlane uses that bound to size the buffer from FImageLength before decoding, and the decoder then writes each byte once. I prefer this to a zero-filled vector of full height, because zero-filling is exactly the cost I am trying to avoid. I also prefer it to a sparse per-row structure, because the bound keeps things to one allocation. UnpackRow will return the count of bytes it stored, so truncated rows are easy to handle.

Only colour and alpha planes are read by drawing. Mask and other planes can therefore skip decoding when RoleShift is negative, which also keeps their memory at zero. If nothing is stored, the reserved room is released.

The edge cases are the ones the tests pin down. In the first, a PackBits row table promises three rows of 2 bytes. Row 0 is a run of three 9s. Row 1 is a literal of 2 cut off after the 4. Row 2 is missing. The result must be 9 9 9, then 4 0 0, then zeros, and a raw plane of four bytes must give 1 2 3 and then 4 0 0. In the second, the huge layer's channels must hold at most 2 rows. Row 0 must draw as 0xFF070707 and row 1 must stay white where nothing covers it.

Threading and buffer reuse are the next risk. The thread test builds 24 layers mixing all drawn blend modes, raw and PackBits, some placed partly outside the canvas. One variant adds a small mask plane listed before the colour planes. This checks that a reused, uninitialised buffer never leaks bytes from an earlier layer into pixels that should be zero. The test renders through Bitmap() and RenderAviUtlFilter with 1, 2, 3 and 8 threads, set through SetPsdRenderThreads, and requires identical results. It also truncates the file after loading. That render must throw an EPSDError with the same message whatever the thread count, must leave Rendered() false, and must still draw something into the buffer.

Last, a 40-byte PSD with no layers at 4096 × 2048 must render as kPsdBackground at three corners and the centre. A second Render of the same size must keep the same Bits() pointer, because re-rendering should not reallocate. The reader and tree tests changing alongside this still need a look so they agree with the new plane storage.